When the system refuses to switch the computer off, the player still exits silently and the user never learns why. When the desktop has no web browser, Help opens nothing and leaves no sign. The player should stay open and report the refusal, and Help should still show the page.

Today DoPowerOff asks for confirmation, calls PowerOffMachine, and then always executes "Application.Exit". PowerOffMachine returns void and ignores whatever SysHelper->PowerOff reports. DoHelp hands the help file to OpenWithShell, which returns void and only logs when QDesktopServices::openUrl fails. So neither caller can tell that anything failed. I'll make PowerOffMachine return an optional holding the system's refusal text. DoPowerOff then alerts with "The computer was not switched off: " plus that text and returns without exiting. OpenWithShell returns a bool, and DoHelp falls back to a page window inside the player, kept on TAppCore, when it gets false.

The test app in this file overrides both virtuals, so its signatures must follow. It needs a settable refusal, PowerOffRefusal, and a HasBrowser flag that OpenWithShell returns, defaulting to true so existing tests keep their behaviour. The tests should pin down two things. A refused power-off counts the call, shows exactly that alert, and never logs an Execute of Application.Exit after the queue runs. Help without a browser shows a visible page window with the page text and raises no alert.